The picker's drop-down places its selection band over the picker correctly only when the pop-up has the OK/Cancel row. For pop-ups without that row, or with other layouts, the band lands off the picker. Whatever the layout, the band should sit centred on the picker.

Today CalcDropDownPosition centres the whole pop-up on the picker and then shifts it down by half of itemHeight. That is right only when the band sits where the button-row layout puts it. For the picker at {376, 344, 526, 376}, a 256-high pop-up with its band at y 96 lands at 248, which is correct. A 224-high pop-up with the same band comes out at 264, so its band misses the picker. I add an overload that takes the band rectangle in pop-up coordinates and aligns that rectangle's vertical centre with the picker's vertical centre. This is more reliable than inventing another itemHeight correction.

The desktop clamp moves into a shared KeepInside so both overloads clamp the same way. Callers that build other layouts probably need to switch to the new overload, which I still have to check. The test uses a large desktop so clamping stays out of the way. It checks the 256, 224 and 96-high cases (the last with its band at y 32, expected at 312). For the 256-high case it also checks that the old formula gives the same place.